Several polygon test files compare output rings to expected rings by hand. One uses memcmp to check bit-for-bit equality, with NaN included. Others loop over points and call EXPECT_NEAR per coordinate. These checks are duplicated and inconsistent, and a size mismatch or NaN can slip past them. Tests should share one whole-ring exact comparison and one whole-ring tolerance comparison that fail clearly in those cases.

The offset test keeps a local sameBits that memcmps two rings after checking their sizes. The cleanup test repeats that memcmp inline after an ASSERT_EQ on the sizes. The QuasiMinkowski and Blowing tests index pointsOf(p)[i] against expected values in loops. Those loops run over the expected count, fixed at 4 in one test and pts.size() in the other, so a shorter output ring gets indexed past its end. I'll move sameBits into the shared test header as an inline function, which needs <cstring> there. Next to it I'll add maxDistance, which returns the largest 3D hypot between corresponding points. Then each caller can use a single EXPECT_LT or EXPECT_TRUE on the whole ring.

maxDistance has to fail rather than pass quietly. Rings of different sizes start at INFINITY. A NaN distance has to stick, so the update keeps d when d is already NaN and replaces it when e is NaN, since `e <= d` is false for NaN. An EXPECT_LT against the tolerance then fails for both cases. The points go through double before the subtraction. Callers should drop their own <cstring> includes and the local copy of sameBits.